If a document window is closed and the main frame is destroyed before the closed window is actually deleted, for example when quitting right after a close, the window reports its end to a frame that is half torn down. Sanitizers flag this call. Destroying the frame must be safe in that situation.

Today CMainFrame's destructor disconnects the MDI area and the window list, then walks m_mdiArea->subWindowList(), disconnecting each sub-window and its widget from the frame. A window that was just closed is no longer in that list. It still lives until its deferred deletion, though, and both it and its CChildFrame remain connected. When the posted DeferredDelete events run after the frame is gone, their destruction signals call into the dead frame.

I'll find the windows through the object tree instead. Using findChildren<QMdiSubWindow*>() and findChildren<CChildFrame*>() on m_mdiArea catches the closed-but-pending ones too, while the closed window presumably stays parented under the area until deletion. Searching for CChildFrame separately also covers a child whose sub-window has already let go of its widget pointer. The new test creates a document, closes it, resets the frame, and flushes deferred deletes. It asserts nothing directly and relies on the sanitizers to catch a call into freed memory.